The C++ sources, including this simulated-camera control handler, do not follow one formatting style. Some lines run past the column limit. Comment spacing varies, with two or three spaces before a trailing `//`. Short function bodies and `if`/`else` chains are sometimes crammed onto one line. Access specifiers and include order differ from file to file. I want the whole tree in one consistent layout that the formatter reproduces, so that future diffs carry only real changes and formatting can be checked automatically. Behaviour must not change at all.

In this file, several spots break the style the rest of the tree is moving to. In `standard_request`, the GET_DESCRIPTOR branch declares `kind` and `idx` on one long line. It then picks the descriptor through a chain of one-line `if`/`else if` statements that ends in `else return -EPIPE`. In `cam_control`, the `wire::status_record` call runs past the limit. So do the `take_behaviour` conditions for `short_reply` and `delay`, and the `busy` statement that sets `s.busy_left`. In `answer_param_get`, the trailing comment on the unknown-parameter `continue` has three spaces before the `//` instead of two. None of this is a bug. It just means each hand edit drifts a little further from any shared layout.

The cause is that no single formatter configuration has been applied consistently. The companion files show the same pattern. One-line functions like `le16`, `rd16`, `sleep_ms` and `bus_number` sit on one line. `public:` and `private:` sit flush left instead of indented by two. Long `libusb_control_transfer` and `libusb_fill_bulk_transfer` calls overflow. A test includes its own subject header in the middle of the include block.

I could fix only the lines that bother me, or raise the column limit so fewer lines count as too long. Both leave the tree in a state no tool can reproduce, so the next edit drifts again. Instead I run the formatter over every source with one configuration and accept whatever it produces. The output then becomes the reference, and a check can hold future changes to it. The cost is one wide, mechanical change, and it should stay purely mechanical with no behaviour edits mixed in.

The main risk is that reformatting changes meaning. The descriptor chain gets each branch on its own indented line. It gains no braces and keeps the same order, so `kind` 1, `kind` 2 and the four string indices each map to the same descriptor, and anything else still returns `-EPIPE`. The `kind`/`idx` declaration only wraps after the comma, and both names remain `const uint8_t`. The wrapped conditions keep `&&` and their operand order, and `take_behaviour` is still evaluated only when the earlier operands hold. This matters because it consumes a behaviour entry.

Outside this file, the riskiest part is include reordering. One EPC test moves `tarvo_sim/epc_chip.h` to the top as its main header. That only compiles if the header includes everything it needs, so I need to build that test. Other headers whose order shifts need the same check.

No new test logic is needed. The existing unit and simulator tests should pass unchanged, since the compiled code is meant to be identical. What I want pinned down is the format itself: a formatter dry-run that fails when any file differs from the configured output. Otherwise this drifts back the same way it did before.